The tests are carrying clutter that checks nothing. The player test for a stalled standard output, which checks that SIGTERM still ends the player quickly, both prints the quit time and records it as an extra test-report property. It also comments a helper whose name already says what it does. Trim these extras so the tests are shorter and easier to read, without weakening any check.

In the stalled-output test, the `sound_until` lambda waits until the player's sound meets `done`, up to a 30-second deadline, and has a comment above it restating that. After SIGTERM, the test measures `took` and asserts that the exit status is 0 and that `took` is under 5.0. It then stores `took` twice: once through `RecordProperty("seconds_to_quit", ...)` and once in a `printf` line. The property only duplicates the printed line, and the lambda's name and body carry the comment's meaning. I am dropping both, in line with simplifying the signal and tool tests alongside.

Every assertion stays as it is. The exit status check, the `EXPECT_LT(took, 5.0)` bound and the printed timing all remain, so the test pins down exactly what it did before. No new test is needed. I still need to check that nothing reads `seconds_to_quit` from the gtest XML report, such as a CI script or dashboard, before I drop it. After that, I rebuild and rerun this test to confirm it still passes.